The About dialog cuts off its "Eldvarrow Army Generator V1.41" line when the font draws wider than the fixed label area, for example with larger system fonts or scaling. The full text should always show. The OK button and the dialog should shift and widen to fit it, and nothing should move when the text already fits.

Today the label takes its rectangle from metrics.DialogRect(40, 10, 119, 8) and doubles its height with adjusted(). The width stays at 119 dialog units whatever the font does. The OK button sits at a fixed DialogRect(178, 7, 50, 14). So a wide font clips the label, and a wider label would then run under the button. I could turn on word wrap or elide the text. Eliding still hides part of the version string, and wrapping depends on the font's line height fitting the doubled rectangle. I would rather measure text->sizeHint().width() against the rectangle and take the shortfall, clamped at zero with std::max, as the extra width. That may need <algorithm>.

I widen the label by that amount and shift the button right by the same amount. The dialog gets a fixed size of DialogUnits(235, 73) plus the extra width. Any other size setting for this dialog still needs a look, so it does not override this one. When the text fits, extra is zero and the layout stays the same. A test should pin down three things. With an oversized font, the label's width is at least its sizeHint width. The button's right edge still fits inside the dialog, and the dialog's width grows by exactly the shortfall. With a normal font, all geometry matches the dialog-unit values.